In the per-diem law window, the law number and the act number accept characters that the registry and the court's exported files cannot store. Such a row saves without complaint and is then mangled or lost further down the line. Saving should refuse a row whose number holds a character outside the stored encoding. It should tell the user which field and character are at fault and leave the per-diem laws file exactly as it was. Ordinary numbers that fit the field should still save exactly as typed.

Today validarLeiDiaria checks only one combination: a Tipo de Lei starting with "2" together with a Tipo de Documento starting with "1" is refused. Nothing looks at the text of Lei or NumeroAto. So whatever the user types into the grid cells of TFrmLeiDiarias goes to gravarLeiDiarias, even characters the downstream encoding can't represent. The various-laws path already refuses bad text with a message naming the field, the limit and the count. The per-diem path has no equivalent check.

I'll put the check in validarLeiDiaria itself rather than in the window. The rule concerns what can be stored, not how it was entered, and any other caller that saves per-diem laws probably goes through the same validation. There is a shared helper, problemaTextoGravado, that takes a field label, the text and a maximum length. I'll run it over Lei and "Número do Ato" with a limit of 10, which matches the ten characters the cell's editor holds, and return the first problem it finds. The existing Tipo check stays first and returns unchanged. I still need to confirm that TFrmLeiDiarias::salvar validates every row before writing anything. A refusal must leave the file byte-for-byte as it was, not half-written.

On edge cases: empty numbers are probably allowed through by the helper, and I should check that against its behaviour. Text that is representable but has odd spacing or punctuation must round-trip unchanged. A value that is too long is cut to ten characters in the test so that only the encoding question is exercised.

The test goes into the BadInputLeis parameterized suite. It first writes a file holding one existing law and records its bytes. Then it opens TFrmLeiDiarias on that file, adds a row, and fills every column: number, year, blanks, the number again as the act number, year, and the two type labels. It calls salvar. For the ForaDoCodigo case it uses a number with CJK characters and a check mark. It expects the save to be refused, the message boxes to mention the offending character, and the file bytes to be unchanged. For every other case it expects the save to succeed, lerLeiDiarias to return two entries, and the new entry's Lei and NumeroAto to equal what was typed.